The disk-full test shim can only simulate a disk that refuses writes as they happen, on a file system reported as ext3. It cannot simulate NFS, which may accept every write and report ENOSPC only at fsync. It also cannot simulate btrfs with a known amount of free space. So the copy-in-place behaviour for those two cases has no tests: a full disk that only shows at the sync, and a copy-on-write disk without enough room. Tests need a way to turn on each simulation, by setting DUX_FULL_AT_SYNC or DUX_FULL_BTRFS, so both paths can be checked.

Today, writes to the file named by DUX_FULL_FILE go through Fits. It opens a separate description of that file and computes the bytes used: the unnamed files' holdings plus the full file's size, less its holes. It then lets through only what fits under DUX_FULL_AT, giving a short write and then ENOSPC. fstatfs on the full file only rewrites f_type to EXT3_SUPER_MAGIC. fsync and fdatasync are not intercepted at all.

The copy-in-place code is changing in two ways that the shim cannot exercise. After writing the growth past the old end, it now calls fsync, so that an NFS-style full disk shows while the old content is still whole. On a copy-on-write file system it now checks f_bavail times f_bsize against the room needed before touching the target. To test the first, I need writes that always succeed and an fsync that fails with ENOSPC. To test the second, I need fstatfs to report btrfs with a meaningful free count.

I first pull the used-bytes computation out into a small Used(full) helper, because Fits, fstatfs and the new fsync all need the same figure. In Fits, when DUX_FULL_AT_SYNC is set and the descriptor is the full file, I return count at once. That early return is keyed on Kind::kFullFile only, so unnamed spool files still meet the room check as before. I add an fsync wrapper: for the full file in sync mode it opens the file afresh, asks whether Used exceeds DUX_FULL_AT, and closes the description again. If so, it sets errno to ENOSPC and returns -1; otherwise, and for every other descriptor, it calls the real fsync. fdatasync just delegates to it, since the code may use either. I keep the check at the sync rather than, say, at close, because the sync is where NFS surfaces the error and where the caller now looks. The comparison is strict, so a disk exactly at DUX_FULL_AT still syncs.

For btrfs, fstatfs keeps the ext3 default. When DUX_FULL_BTRFS is set and the full file opens, it switches f_type to BTRFS_SUPER_MAGIC and sets f_bavail to the remaining room (DUX_FULL_AT less Used, clamped at zero) divided by the real f_bsize. The division rounds down, which is conservative for a room check. If the open fails, the file still reports ext3. fstatfs64 already forwards to fstatfs, so both entry points behave alike. Writes in btrfs mode still take room through Fits as before. The header comment should describe both new variables next to the existing ones.

There are some edge cases. Used depends on hole detection in Empty, so a sparse full file counts only its allocated bytes. Each fresh open of DUX_FULL_FILE keeps the caller's offset untouched, and each one is closed on every path. If the full file cannot be opened, fsync falls back to the real call, so the shim never makes an error up. The HasRoom check on the other side treats a failing fstatfs as having room, so the shim's fstatfs must return the real result code unchanged, and it does.

Tests should pin down several cases. In sync mode, a copy that grows the target past DUX_FULL_AT fails with a sync error, and the target is cut back to its old length with its old bytes intact. In sync mode, a copy that fits succeeds. In btrfs mode, a copy whose new content plus the old written back plus the 1 MiB margin exceeds the reported room fails as a full disk, before the target changes. With enough room, the same copy succeeds.